Two end-to-end test files each keep their own private copy of the xdotool wrapper. Each also has its own "expect the child process to end" check, and the copies do not agree. I want one shared set of these test helpers, so the end-of-process check is equally strict everywhere.

Today the shell end-to-end tests define Xdotool, StillRunningAfter and ExpectCleanEnd in an anonymous namespace. ExpectCleanEnd waits 5000 ms by default and checks that the wait did not time out, that no signal ended the process, and that the exit code is 0. The dialog tests repeat Xdotool and keep a static ExpectEnd that waits 10000 ms and takes an exit code. That ExpectEnd never checks for a signal, so a crash only shows up as a confusing exit-code mismatch. I will declare Xdotool, StillRunningAfter and ExpectEnd in this shared helper header next to Shell and WaitUntil, and define them in the helper source. The source then needs gtest for the EXPECT macros. The new StillRunningAfter there sleeps with usleep instead of std::this_thread::sleep_for.

ExpectEnd covers both old forms. exitCode defaults to 0 and withinMs to 10000, and it always checks for a signal. That default changes the timeout for the shell test call sites that passed none: they wait 10000 ms instead of 5000. Calls with an explicit timeout now also pass the exit code, for example ExpectEnd(preview, 0, 3000). The dialog tests can then drop their local versions. Their "did not close" message becomes "did not end", which is fine. Both suites should still pass with the signal check in place. StillOpenAfter probably stays local because it depends on the window.